On a level without a time limit, the high score screen should treat the level's points as points earned, not points it cost. It should show them, and enter them in the level's table, only when some were earned. Zero or a negative total (for example -300) should be neither shown nor entered, just as pay never bills for points below zero.

The high score screen shows a no-limit level's points twice under text 131. Today's test only pins when that text appears: shown for 30, hidden for 0, hidden when the level has a 120-second limit. Its wording still speaks of points the level "cost". Elsewhere the points are becoming a non-negative score. A swap now costs up to 300 and never drives minusPoints below zero, and the level-end pay ignores points below zero. The table has to follow the same rule, or a negative total could still be entered as a result. I want to make sure that showing and entering are both gated by the same "earned some" condition, treating any value at or below zero as none.

The test should therefore also check GetNewEntryRow for each case. With no limit, 30 points gives row 0, while 0 and -300 both give -1, meaning no entry. A timed level with 30 points still enters at row 0 but shows no point text, probably because its entry depends on time rather than points. I am adding the -300 case on purpose, since that is the edge the old "cost" wording would have let through.